When the device behind an open serial port disappears (a USB-serial adapter unplugged, a pseudo-terminal whose master closed), reads and writes report 21, "not ready", so the owner waits instead of reopening. They should report 6, the "vanished" error, matching what network printers will report.

Today a failed read or write on a terminal passes its errno through ErrorFromErrno. After the printer's side goes away, the terminal returns EIO, which becomes 21. The owner treats that as a transient condition to wait out, and the dead handle never recovers. Ports are opened with CLOCAL, so a lost carrier does not cause a hangup. A hangup on a terminal therefore means the device itself is gone.

I don't want to map every EIO to 6, because that would be too broad. Instead, the new IoError helper handles EIO on a terminal by polling the fd with a zero timeout. Only when poll reports POLLHUP or POLLERR does it return ERROR_INVALID_HANDLE. Any other EIO, and every error on a device that is neither a terminal nor a socket, keeps the existing mapping. Socket devices go through netport::SocketError, so a printer that closed or reset the connection also gives 6, as the header now documents. The read and write paths probably need to be switched to this helper. The test should close the pty master after a partial write and check that both PMWritePort and PMReadPort return 6.